The TVR part checks, like the other module checks, report findings as bare hex numbers, such as 0x59E9 or 0xAB2E, passed straight to the report calls or stored in small lookup tables. No one can tell from the code which finding a number means. The same finding is used in several files, so a typo in any one copy would quietly send users the wrong message text. Each finding should be referred to by a name that says what it means, defined once for all check files. The reported codes must stay exactly the same.

Right now CheckTVRParts reports through PriReportCode with literal codes. 0x59E9 is for a pick/put/skip/direction combination that kTvrAllowed rejects. 0xAB2E is for a counted head whose stand is zero. 0x59E8 is for a part length or width outside the TVR limits. 0xAB27 is for the part sensor and place check not both being on. 0x59EA is for another feature that conflicts with TVR placement. 0xAB28 is for a diagonal direction. The kTvrHeads table also pairs each TvrFunction with a raw code: 0xAB2F, 0xAB3D and 0xAB3E. The logic is fine. The problem is that the meaning of each number lives only in my head or in the message text tables. The same numbers also show up in other check files. 0x59E8, for example, is returned by the tvrDetail lambda in CheckOqtParts.

I'll add one shared header of named finding constants and include it in every check file that reports codes. Then I'll replace each literal with its name. The names follow the message group, with prefixes like Cap, Shape, Module and Package, plus a short description. Examples are ShapeTvrPickAndPlace, CapTvrStandRequired and CapDirectionDiagonal. I could instead add a local enum per file, or a comment next to each literal. But those keep the values spread out, so the same code could still drift between files. One definition gives one place to check a value.

Whatever form the constants take, they have to convert cleanly to uint32_t. TvrHeadsRow::code, SkewRow::code and the pressure table's code field are all uint32_t. PriReportCode takes them as codes, and the OQT lambda returns one as an int. So a scoped enum class would not work without casts everywhere. Plain integral constants, or an unscoped enum, fit the existing signatures as they are. I'll keep the table layouts and call arguments unchanged and touch only the code operand. A few calls get longer, so I'll wrap the argument list onto a second line.

Some cases need care. One code can have several call sites. For example, 0x5463 is reported from both CheckOqtParts and CheckPartPresenceHead, and both must use the same name, ModulePresenceHeight. Some codes are close but different, like 0x5463 and 0x54CB, and 0xAB35 and 0xAB36. These need distinct names so they aren't merged by accident. CheckTVRStand also prints 0xAB2Cu and 0xAB2Du in its ChkTrace calls. I'll leave those trace literals alone, because trace output is not part of the report. I can't let them become a second, diverging source of truth, though. A later pass could switch them to the named constants.

This rename has to cover every file that reports codes, not just this one. That includes the OQT/skew checks, PlacedPartsChk and CheckTVRStand, and the auto-tool tray, pin-check camera, part presence and pressure checks. Each of them needs the new include. Other files that call PriReportCode with literals probably exist too, so I still need to search the whole project for hex literals passed as report codes.

Behaviour must not change, so tests should pin down values, not just names. A static or unit check should assert each named constant equals its old number. Examples are ShapeTvrPartSize is 0x59E8, CapHeadNoTvrPlacement is 0xAB2F and CapTvrStandRequired is 0xAB2E. A regression run of CheckTVRParts on a disallowed combination, on an oversize part and on a diagonal direction should produce the same codes and arguments as before. Checking that no two distinct names share a value would also catch copy-paste mistakes.